When two copies of the game run at once, pressing OK in the Customize dialog writes back every option the dialog holds: card, undo, undo-all and replay speeds, each sound, background, fade, custom colour and deck. Any of these that the other copy stored after this dialog opened is silently overwritten with the older value. OK should store only the options the player actually changed in this dialog, and leave everything else as the settings file holds it now. All the changes should still land together or not at all.

Today cmdOK_Click opens a platform::SettingsBatch and calls every setter in turn. It writes the four speeds from the sliders (kSpeedMax minus the slider value), then calls SaveSoundList for each sound's checked state (-1 when checked, 0 when not). It then writes newBGIndex_, newFade_, newCustomColor_ and newDeckIndex_. The batch makes the writes one replace, so an end part way through changes none of them. But each value is the one the dialog loaded when it opened, plus whatever the player touched. If another copy saved, say, a new replay speed while this dialog was open, OK puts the old one back. The cause is that OK cannot tell a value the player chose from a value that only came along from the load.

The fix is to remember what the dialog showed and write only what differs. I want one ordered description of "what OK stores", giving each option's writer and the dialog's current value for it. Form_Load can then snapshot the values into shown_, and OK can build the list again and compare it position by position. This means SaveSoundList becomes part of that list. It goes away as a separate step, and its header declaration changes with it. The snapshot has to be taken at the end of Form_Load, after LoadSpeedSliders, LoadSoundList and BuildDeckTree have filled the widgets and the new* fields, and before loading_ is cleared. Otherwise the baseline would not match what the player first sees.

An obvious alternative is to compare the dialog's values with the core::oData getters at OK time. That is wrong in exactly the case that matters. If another copy changed a value, the getter would probably return the new value, the dialog's stale value would differ from it, and OK would write the stale value back. The baseline has to be what this dialog showed, not what the store holds now. For the write itself, a platform::SettingsUpdate on d.ProdName() replaces the batch. It is the same kind of scope AddPlayer uses, and probably takes the lock and works against the file as it is now. That way the changed keys still go out in one replace, and another copy's keys stay untouched.

A few details need care. The setters mostly take std::int16_t, so a small helper can wrap a member-function pointer into a function taking std::int32_t. SetCustomColor takes the full 32-bit value, so it gets its own lambda rather than being narrowed. If shown_ is shorter than the list, for example because Form_Load never ran, every option past its end is written. That falls back to the old behaviour rather than dropping a change. The list's order must be the same at load and at OK. It is, because it is built by the same function from the same kSounds table.

A test should open the dialog, change one key in the file as another copy would (for example the card speed), change only one sound in the dialog and press OK. The test should then find both the other copy's card speed and the new sound state stored. It should also check that an unchanged dialog writes nothing. Finally, several changed options should all appear after one OK, with none of them appearing if the replace fails.